When the check finds a point far from all others, it prints the distance as a bare run of digits, for example "3000000 m from the nearest." At that size the figure is hard to read at a glance. It also could be split across two lines in the check window. Large distances in the report should have their thousands grouped with non-breaking spaces, so they read as "3 000 000 m" and stay on one line. Small figures such as "150 m apart" stay as they are.

Separately, the CheckReport tests and the geodesy tests each build their own equator-distance helper, and those two copies should be merged into one.

At present the CheckReport test builds its own fixture. A local Km converts kilometres east of (0, 0) into a longitude through Wgs84EquatorialRadius and π. A local TourWithMistakes lays out six points from it. Two have overlapping zones and play file 5. One has a mode and a file reference of 1000 that the device cannot use. One sits at 3001 km while the rest span a kilometre. The geodesy tests carry their own double-precision EquatorLongitude and Km doing the same arithmetic. The report's far-point line currently prints "3000000 m", which is what prompts the formatting request.

I want the tour and the kilometre conversion to live in one shared testing header in the editing test area. The CheckReport tests will then call testing::TourWithMistakes and the shared equator helper, and drop their local copies along with the numbers and geodesy includes. I am not adding a third copy or keeping two that could drift apart. In the geodesy tests I keep the names Km and EquatorLongitude because many assertions use them. They become thin wrappers: Km returns the shared long double value, and EquatorLongitude goes through Km with metres divided by 1000 and casts back to double. That keeps the call sites unchanged and makes the conversion identical in both suites.

The grouping itself belongs in the code that turns a finding's distance into text, and that code still needs a look. The separator should be U+00A0 rather than an ordinary space so a line-wrapping list cannot break the number. Values under a thousand must come out unchanged: the overlap line still reads "150 m apart". The German text should probably follow the same rule. The test only checks the German "Kein Problem gefunden." after mending, so I should confirm the German far-point line by hand.

The test should pin the English far-point line exactly, with U+00A0 between the digit groups, written as escapes so the non-breaking spaces are visible in the source. It should also keep the unchanged 150 m line, which guards the under-a-thousand case. The mended project moves the second point to 0.2 km through the shared helper, and that still has to report no problem. The double-click test uses the same shared tour, so both tests run against one fixture.